Every module that exposes script builtins defines its own private macro for the builtin signature. The ini builtins have INI_BUILTIN, the text drawing ones TEXT_BUILTIN, the draw ones DRAW_BUILTIN, the buffer ones BUFFER_BUILTIN, and each is an identical copy of the same five-parameter function header. That duplication means any change to the builtin calling convention has to be made in several places and can drift out of sync. I want the ini builtins to use the single shared builtin-definition macro like the other modules, with no behaviour change to any ini function.

Right now this ini module defines INI_BUILTIN locally. It expands to a void function taking a ScriptValue& result, a CInstance* self, a CInstance* other, an int argc and a ScriptValue* args, with every parameter marked [[maybe_unused]]. The builtins defined with it are ini_open, ini_open_from_string, ini_close, ini_read_string, ini_read_real, ini_write_string, ini_write_real, ini_key_exists, ini_section_exists, ini_key_delete and ini_section_delete. The text, draw and buffer modules each carry a copy of this same macro under their own names.

These copies exist only because nobody pulled the signature into one place. The project now has BUILTIN_FUNCTION, which the text, draw and buffer modules are moving to in the same sweep, so the ini module should use it as well. The obvious alternative is to keep INI_BUILTIN as an alias that forwards to BUILTIN_FUNCTION. That would leave a name that adds nothing, and the point is to have one spelling for the whole project. So I delete the local #define and rename each definition in place. The bodies stay as they are: ini_close still frees the text returned by Ini_Close after SetText, and the write, delete and exists builtins still go through CurrentOrReport with the same error kinds.

The part that needs care is whether BUILTIN_FUNCTION expands to exactly the same signature. That means the same parameter names (result, self, other, argc, args) in the same order, with the same types, and still marked unused. If the names differed, the bodies that use result and args would no longer compile. If the attributes were missing, builtins such as ini_open, which ignore result, would start raising unused-parameter warnings. I still need to check the shared macro's definition, and that this file includes the header that provides it, since it only had its own macro before. I also need to check how these functions are registered with the script runtime. The registration table probably takes a function pointer of this signature, so as long as the expansion is identical it is unaffected. Linkage could matter too. In the text, draw and buffer modules the builtins sit inside an anonymous namespace. Whether the ini builtins do is worth a look, and the shared macro should not add a storage class that conflicts with that.

Beyond this file, the sibling modules drop TEXT_BUILTIN, DRAW_BUILTIN and BUFFER_BUILTIN in the same way. After that, a search for any remaining per-module copy of the signature macro would confirm the cleanup is complete.

Nothing observable should change, so the existing ini behaviour tests are the check. They should open from a string, read a missing key and get the fallback, write and read back a string and a real, test key and section existence before and after deletion, and confirm that ini_close returns the serialized text. A build with unused-parameter warnings enabled would confirm that the attributes carried over.